A few lines in the test helper sources run past the project's line-length limit and break from the formatting used elsewhere: a one-line function body, a long fprintf call, the random seed in ScopedDir, and the directory loop in ListFolder. They should be reformatted to fit, so formatter checks stay quiet and diffs stay clean, with no change in behaviour.

In ScopedDir's constructor, the static mt19937_64 is seeded across two lines, the second of them very long. The seed is a random_device value XORed with the steady_clock count. In ListFolder, the directory_iterator loop fits its start, end test and increment(ignored) on one line, and it is too long too. The likely cause is that these were written before the line limit was applied, or by hand, and the formatter was never rerun on them. I will only re-wrap them. I will move the seed expression onto its own continuation lines and split the for header after the end condition. The seed math, the error_code handling and the sorting stay as they are. Rewriting the loop as a range-for would also be shorter, but that changes how errors are handled, so I will leave it.

The same tidy-up covers the sibling helpers. ReadTextOutput gets its braced body split onto separate lines, and the fprintf in WriteZip is wrapped. Other helper files may need a quick check too. Since nothing in behaviour changes, no new test is needed. The current tests just have to keep passing, and running the formatter on these files should then leave them unchanged.